When a database is set to an explicit DBF format and one of its tables has a different dialect in its header, the table is read with the wrong layout. The result is an obscure error or garbage. Users need a clear error instead. It should name the table, the chosen format and the header's format, and point to "DBFFormat=dfAuto".

Today the TDBFData constructor calls GetDBFFormat and builds the file class from the result. It falls back to dBase III only for dfAuto. An explicit choice is therefore taken on trust, and Prepare later fails, or misreads, with an error that says nothing about the mismatch. I am adding CheckDBFFormatFits and calling it at two points. The first call is at construction, without a failure text. It throws at once only when the header layouts differ, meaning dBase 7 on one side only. The second call wraps Prepare's exception. That way a mismatch between same-layout dialects is reported only when reading actually breaks, and the original message is appended to the explanation. Prepare runs later than construction, so the chosen format has to be kept in a new FChosenFormat member, which the class declaration must also get.

The check has to stay silent in several cases. It does nothing for dfAuto. It returns when the header cannot be opened or read, so the reader's own error still surfaces. It also returns when the header's version byte maps to no known dialect. A dBase V header under a dBase IV choice counts as a fit. If the check returns, the original exception is rethrown unchanged. OpenDBFTable gets the same treatment. Tests should cover four things. A dBase 7 choice on a dBase III table throws at construction with the table name and "DBFFormat=dfAuto" in the message. A same-layout mismatch that prepares cleanly still opens. A failing one carries both messages. dfAuto never triggers the check.